Automatic reconciliation of an account can run in two processes at once. Each can read the same open statement lines, number them and mark them as reconciled, so the same lines end up paired twice. This is now possible because the store can be a shared PostgreSQL server. For each account, the lines read as open must be the same lines that get marked, so runs on the same account must not overlap.

Today ProcessaConciliacaoAutomatica does all its work inside Executa, under the connection's lock. It reads the account's open lines and then numbers and marks them. That lock only serialises threads sharing one CZQBancoSQL. A second process on the same store can read the same open lines between my read and my write, and both will mark them. The store now has account locks shared across connections (Banco().TravaConta / LiberaConta), so I take the account's lock for the whole operation. I take it before Executa, not inside it, because TravaConta waits, and the holder may be another thread of this connection that needs the connection's lock in order to release the account.

When the account pointer is 0 I skip the lock and let Executa raise its "sem conta" error as before. If TravaConta throws, for example ZQ_E_SQL_OCUPADO after the wait runs out, I translate it through ZQPreencheErroSQL. Release happens in a scope guard that takes the connection's lock and swallows exceptions, so a failing connection can't throw from a destructor. Closing the connection probably frees the account anyway. A test should show that a second run on the same account waits or fails as busy, and that the lock is released after both success and error.